There is no keyboard shortcut for refreshing all tracked items, so the toolbar button is the only way in. Pressing F5 in the main window should start the same refresh-all. While it runs, the refresh button should be disabled and hidden and the progress indicator shown, with the button coming back once the refresh ends.

Right now the test posts AppNotifications::refreshAllRequested and waits for TrackingService to report it is no longer refreshing. Then it only checks that the action named refreshAction is enabled again. The action has no key binding, so a keyboard user cannot trigger a refresh. I will bind F5 to refreshAction, probably through its shortcut, so the key runs the existing refresh-all path and there is no second code path. The action also needs to be hidden while refreshing, not just disabled, so the widget named refreshProgress can take its place in the toolbar. I still need to check how the toolbar decides which of the two to show.

The test extends the existing refresh test. It activates the window and waits for it to become active, because a window-scoped shortcut will not fire otherwise. Then it sends F5 and checks that isRefreshing is true at once. While the refresh runs, the action must be disabled and invisible and refreshProgress must become visible. I use QTRY for that check in case the indicator shows up a little later. Last, it waits out the refresh and confirms the action is enabled again.